When a finished recording, one whose name already carries its end time, has bytes that are no frame after its last whole frame and no whole frame after them, the start-up repair calls it unreadable and leaves it untouched. That tail hides every good frame before it, so the recording stays unlisted and unplayable. Files without an end time already get such a tail cut. A finished name should be treated the same way: its tail is cut, it is listed again and its key frames are indexed, and the operator is told what was cut.

In repairFile, once the scan reports a bad record I look for a whole frame after the last good one with recordio::wholeFrameAfter. I bail out whenever the file has a finished name, or when a frame follows the foreign bytes. With a finished name and nothing after, it goes to recordlog::unreadable and returns. The cause is that guard: it assumes a file under a finished name cannot have a crash's tail. But whatever the disk held past the last frame can sit there under either kind of name, and the scan cannot see through it either way.

So the only case where I still leave the file alone is when a whole frame follows the foreign bytes. Then those bytes lie inside the recording, and cutting would throw real frames away. That case keeps its abnormalOnce message and returns. Every other bad-record case falls through to the same cutting path that torn frames and zero tails already use, for named and unnamed files alike. The unreadable call then has no reason left in this branch, so I drop it. I also update the comment above repairFile and the description of repairTree/repairFolder: a torn frame, a zero tail, or foreign bytes with no whole frame after them are cut first, no matter which kind of name the file has.

The test should take a finished file whose list record was lost and append 8192 bytes of noise. After repairFolder, a scan of that file should be readable with no bad record, hold 100 records and be exactly 64 + 100 × 29 bytes long. The folder should be consistent, and there should be exactly one abnormal system-log event. That event should say 8192 bytes were cut off as bytes that are no frame, that the file was listed again, and that 4 key frames were indexed.